If someone edits the master file by hand so the bank-account section holds only an IBAN, with no account holder, the monthly close should not break. Right now such a partial entry probably counts as a configured account, so generating the SEPA transfer file fails and the month stays open. Wanted: an incomplete account is treated as no account at all. The close then completes and advances the booking month, and no transfer file is written.

The close writes a SEPA transfer file when the pakt has an account entered, and PaktKontoEingetragen is the check it relies on. My guess is that the check, or the code that reads the Bankverbindung section, treats an IBAN alone as a complete account. Monatsabschluss then tries to build a transfer without a holder name and fails, leaving Buchungsmonat where it was. The fix I'm going with is to make PaktKontoEingetragen require a holder as well as an IBAN. That way every caller agrees on what counts as an account. The other option is a separate guard inside the SEPA export, but then the reported state and the close's behaviour would disagree. I also need to look at whether other callers, such as any UI that shows or edits the account, depend on the current meaning.

The test sets up a pakt, books one payment, and appends a Bankverbindung section with only an IBAN to A_Vennlok.ven. It reopens the file and pins three things: PaktKontoEingetragen is false, closing 200603 advances Buchungsmonat to 200604, and Ueberweisungen200603.xml does not exist.